Programs built on the forms layer start with Application->Run() and expect the main form created by CreateForm to be shown and the call to return once the user closes it. That path needs to be dependable and covered. A second problem: the composers' OnPaint handlers assign a fresh copy of a bitmap to an autosized TImage and frame it on every paint. That must not make the form repaint forever. The image should settle at the picture's size, and painting should stop once nothing changes.

Two behaviours need pinning down. The first is Run with a main form. CreateForm makes the form, and Run should show it and then spin the event loop until closing the main form terminates the application. The existing ClosingTheMainFormEndsTheApplication test checks Terminated() and the Closes count, but it does not go through Run itself. So I queue a zero-delay QTimer that records form->Visible() from inside the loop and then calls UserCloseWindow. A second timer at 5000 ms calls Terminate and sets a flag, so a hang becomes a failure instead of a stuck test run. Afterwards the form must be hidden, the flag unset, and the form visible while the loop was running.

The second is a paint feedback loop. Assigning to Picture() on an autosized TImage probably resizes the image, which invalidates its parent and the form. Drawing on the image's Canvas() probably schedules another repaint too. If either does this even when the size and contents are unchanged, each OnPaint triggers the next one without end. The fix probably lives in the image or picture code: skip the resize and invalidate when nothing actually changes, or avoid repainting the form from inside its own paint. I still need to check which one is triggering.

The test mirrors the composers' handler. A form holds a panel with an autosized TImage and a 64×32 pf24bit sheet. Its OnPaint counts calls, assigns the sheet and draws a rectangle. I pump ProcessMessages twenty times and require at least one paint. After twenty more pumps the count must be unchanged, and the image width must be 64. Alongside this, the scroll box's scrollable client should grow to its largest child and shrink back, and clicks on its free area should reach the box's OnClick. That is covered in the controls tests.